The four-row 4-bit dot product entry point is an extra API that duplicates what the single-row and two-row calls already offer. It needs its own header declaration, test and benchmark arm. Drop it so the kernel surface is just one-row and two-row variants.

Today dotInt4Rows4 takes a base codes pointer plus rowBytes and groupsPerRow strides. On the avx512 path it fills a RowPointers<4> and calls dotRowsAvx512<4, true>. On every other path it simply loops dotInt4Row over the four rows. Its header comment promises out[r] equals the single-row call, and a test checks exactly that with EXPECT_EQ. The benchmark has a rows=4 arm for it. Rather than keep maintaining a third shape, I'm removing the function entirely: its definition, its declaration and comment, the test block, and the benchmark arm.

The benchmark then only takes {1, 2} as rows per call. I shrink its out buffer to two floats and update the comment that documents arg 1. The static Rows(4) fixture can stay, since the two-row stride still works with it. The dotInt4Rows2 and dotInt4Row tests remain and still pin down agreement between the paired and single-row results. I still need to grep for any other callers of dotInt4Rows4 and check whether dotRowsAvx512<4, ...> has remaining users.